The thresholds at which work splits across two threads were re-measured, and the vertex threshold is going up from 16384 to 65536. The CMSH reader test for large vertex sections hard-codes 40,000 entries and fixed bad-token positions. Once the threshold moves, it no longer reaches the two-thread path it exists to check. The test should keep covering the parallel read whatever the threshold is set to.

LargeVertexSectionsReadAsIfInOrder builds a text mesh with kCount = 40000 vertices and declares 80000 triangles in the counts line. It then checks that the values come out as if read in order. It also puts a bad token or a spilling colour value at chosen entries: 0, 1, 9000, 19999, 20000, 21000, 30000 and 39999. Those spots were picked around the halfway split for 40,000 entries. With KVX_PARALLEL_VERTICES rising to 65536, 40,000 entries would probably be read on one thread, and the test would pass without checking the split at all.

I will tie kCount to kvx::kParallelVertices plus 4000, so any rebuild with a different -DKVX_PARALLEL_VERTICES still gets two threads. That needs meshcore/parallel.h included in the test. I will write the bad positions as fractions of kCount: a quarter, just before, at and after half, three fifths, and the last entry. That way they keep landing on both sides of the split and at its edge. The triangle count becomes 0, since this test only reads vertices. Triangles have their own large-section test, and their threshold is also changing to 65536, so that test probably needs the same check.